The reader function list has grown two new columns per entry, argument names and buffer information. Every place that expands the list has to accept the wider entries, or the build breaks. The timing hook that wraps each entry point is one such place. It needs to keep installing one timer per called function, exactly as it does today.

In timeEveryEntry, I expand ZENTRAVA_READER_FUNCTIONS with a per-entry macro. That macro takes ordinal, name, presence and params, and calls TimedEntry<ReaderFunction::name>::install(). Placeholders expand to nothing. The X-macro list now supplies six arguments per entry, because args and buffers are appended. A function-like macro invoked with the wrong argument count is an error, so this expansion no longer compiles. The fix is to widen ZENTRAVA_TIME_ENTRY's parameter list and ignore the extra columns. Timing only needs the enum value. TimedEntry already works out the signature by specializing on the function pointer type, so it has no use for args or buffers here.

The enum is being moved out of this header, and the traits now inherit from ReaderFunctionInfo. ReaderFunction::name has to stay reachable from this file, and that needs checking. The placeholder macro keeps two parameters. A test should confirm that every non-placeholder entry is still wrapped once and that placeholders stay untouched.